The rule that limits how many files a copy runs at once (never fewer than 1, never more than 16, whatever is stored) is buried inside the settings snapshot code, so other code that needs the same limit has to copy it. The retry limits every snapshot must carry are also filled in by the settings code instead of belonging to the snapshot itself. I want the concurrency rule available in one place for any caller, and every snapshot to carry the fixed retry limits however it is built.

Today `AppSettings::snapshot` reads `sk::concurrentFiles` as a qint64 and clamps it with `std::clamp` between 1 and a file-local `maxConcurrentFiles` of 16. Only then does it cast to int. At the end it writes `maxReconnectAttempts` (10) and `maxPasses` (6) into the snapshot from two more file-local constants. The clamp cannot be reached from outside this file. And any `CopySettingsSnapshot` built some other way, such as a default-constructed one in a test or elsewhere, gets its retry limits only if the struct supplies them itself.

I'll pull the clamp into a free function, declared in the header next to `defaultVideoExtensions` and documented with the 1 to 16 bound, and have the snapshot call it. I'd rather not keep the constant and export it, because then every caller would repeat the clamp and the cast. Clamping in qint64 before narrowing still matters: zero, negative values and huge stored values must not overflow the int. The retry limits should live as member initialisers on `CopySettingsSnapshot`. I still need to set those in its definition, or drop the two assignments only once that is done. Otherwise snapshots quietly lose 10 and 6. The preset `apply` code is getting the same treatment, taking fallbacks from the keys' own defaults instead of repeated literals.

Tests should cover the clamp at 0, a negative value, 1, 16, 17 and a very large qint64. They should also check that both a default-constructed snapshot and one from `snapshot()` carry 10 reconnect attempts and 6 passes.